The root-window watch setup in mapped_watch breaks its `if` condition so that the `=` sits at the start of a continuation line. This clashes with the project's usual wrapping and would be undone by the formatter. Rewrap the statement to the house style without changing what the program does.

Right now main declares `xcb_generic_error_t *error` inside the `if`. It then puts the initializer on a second line that opens with `=`, followed by the `xcb_request_check` call around `xcb_change_window_attributes_checked` on the root with `XCB_CW_EVENT_MASK`. The `=` at the head of the line is probably what a clang-format run would reject. I'll keep the assignment on the first line, open the call's parenthesis there too, and indent the arguments on a continuation line. The other files touched alongside this include real edits, such as a redraw-hold flag elsewhere. That fits a formatter pass going across the project at the same time.

Behaviour must stay identical. The request still subscribes to substructure-notify on the root. On error it still frees the error, prints "mapped_watch: cannot watch the root window" to stderr, and returns 1. So there is nothing new to test. A build plus a formatter check that reports a clean file is enough.